Party movement goes wrong wherever two ground chunks meet. The fall check and the arrow moves read a body's cells chunk-locally from whichever chunk comes first, so on a seam a hole or a wall in the neighbouring chunk is missed or misread. Past the map's edges, and below a chunk's cell (0, 0), the way counts as free, so the party can walk off the map. With two arrows held at a convex wall corner, a hot spot can end up inside the wall. An arrow pressed again right after its release should keep the party moving. The tests should pin all of this down.

Today the controller's StepDirection works out each way from GetFreeDistance. That looks up the owning chunk of a hot spot and reads cells in that chunk's own coordinates. The old edge test states the consequences. A negative neighbour cell counts as free, so moving left from cell (0, 1) returns the full 8. A party placed off every chunk has "no owner" and moves freely in all four ways. The fall check under a character's centre works the same way. It takes the first chunk among the body's results and clamps a local cell index into range, so on the seam at x 512, cell 32 becomes cell 31 of the wrong chunk.

The root cause is that cells are addressed per chunk and not per world cell. The rule I want is this: every hot spot turns its position into a world cell with Ambleroot::WorldCell, the chunk that holds that cell answers for it, and a cell that no chunk holds reads as GroundCells::kOutside and stops every way. The controller is already moving its rule into a separate party-movement unit built over a GroundCells interface, and it has its own unit tests. This test file only needs that header and the WorldCell helper. I could special-case the seam inside the existing chunk-local lookup, and the code nearly invites it, since it already clamps. But that keeps "first chunk wins" alive, and it would not fix the off-map case, which the same lookup gets wrong.

The fall check needs one row per side of the seam. With the centre at (512, 200), a hole at tileMap1's (0, 12) must be read, and a hole at tileMap0's (31, 12) must not be, so that row expects tile 17. One pixel west of the seam must read tileMap0's cell 31. A centre at x 1100 is outside both chunks and must give kOutside. Each row also asserts that the body really sits at the centre, so a misplaced body cannot pass the check by chance.

For the arrows, I replace the GetFreeDistance edge test with one that plays the party through real key presses. tileMap0 gets a 4×4 wall mass at cells 20–23 and left-stopping tiles at (31, 20–21). tileMap1 gets a right-stopping column 0. The cases cover a wall across the seam in each direction, left and down at the chunk's cell (0, 0) where nothing lies beyond, the top and far edges of the map, and both convex corners with two arrows held. At those corners the second way's step has to start where the first left the party. Otherwise the diagonal cuts into the mass. So on every frame I assert that no edge hot spot, in any of the four ways, lies in a mass cell. I also check the final positions of both the controller and member 0. Between cases I release the keys and step once, so no held state carries over.

The free-without-ground behaviour still has a place. When the layer has no chunk at all, every way should stay at 8. I give that its own test, which destroys tileMap0, so that an empty layer is not confused with a position outside every chunk.

Finally, I add a latch test. After holding right for two updates and releasing for one, the party stands at kStart.x + 4. Pressing again must show as held straight away, so GetHeldDirections is kRightBit and the party reaches kStart.x + 10 after three more updates. This guards against the new edge handling dropping a press that comes in the update right after a release.